Text helpers such as the words header with Tr and TrFormat, and the printable-text helpers, live under the bus directory, but the SCPI server, the CLI and the report files use them too and have nothing to do with a bus. Megahertz formatting and hex-byte formatting are also copied as small private helpers in several files. General text pieces should sit in a place of their own that any part can include without reaching into bus code.

The TCP server file includes "bus/words.h" only for Tr and TrFormat, which it uses in the bind-failure message that picks a text by errno: EADDRINUSE, EADDRNOTAVAIL, EACCES, or a plain fallback. Elsewhere the same coupling shows up. The report header pulls PrintableUtf8 from bus/, and its comment points readers to bus/words.h for TrFormat. The I2C fault text keeps its own Hex helper, and several CLI files each write FixedPoint(kHz / 1000.0, 3) by hand or wrap it in a local MHz function. I am moving the general text helpers under a text/ directory and adding shared megahertz and hex-byte helpers there, so the copies go away. I prefer this to leaving words.h in bus/ and including it from everywhere, because the dependency would then point the wrong way.

In this file I only swap the include for "text/words.h" and keep it in sorted order after the scpi header. The ternary chain in the bind error gets reformatted with the new layout. The messages and the errno conditions stay the same. The other includers of bus/words.h and bus/printable_text.h still need a check, or the build will break. Tests should pin that MHzText still gives three decimals, as FixedPoint(..., 3) did, and that HexByte keeps the "0x%02X" form, with a byte such as 0x0A as the edge case. The bind messages stay unchanged for each errno.